A contract talk can open a scouting report, and from that report the user can release, trade or delete players. When that happens, the talk and whoever opened it still assume the player sits in the team and slot he had at the start. Contracts can then be put back on, signed to, or released for the wrong player, even one who has left the team. After such a report, the talk and its callers should follow the same player. If he has left his team, the talk should end without touching any contract.

Today Open_Contract_Offer takes a team and a slot and ends with CONTRACT_DECLINED, CONTRACT_ACCEPTED or CONTRACT_TO_TRADING_BLOCK. The scouting button in the talk opens the report and then writes back the original team and slot as the selected player. Callers such as Negotiate, Sign_Selected_Free_Agent, Draft_Selected_Prospect and Talk_With_Human_Team act on that slot afterwards. If the report released someone above him, the slot now holds a different player. If it released him, the slot holds the next one, and a declined talk would then release or restore terms for a bystander.

The player id is the only stable handle, so I am declaring Find_Player_Again here. It first tries the given team and slot, then the other slots of that team, then any team holding the id. It returns false when nobody holds him. I am also adding a fourth result, CONTRACT_PLAYER_LEFT, so the talk can end itself as soon as the report takes him off the team. Callers will record the id before the talk and re-find him after it. Callers other than Negotiate return early if he is gone or on another team. Negotiate ends its dialog if nobody holds him, and just shows him where he now stands if he is on another team or the talk ended with CONTRACT_PLAYER_LEFT. The header comment also has to say that a franchise player whose talk ended without a contract keeps his old terms wherever he stands on his team.

Tests should cover:
- releasing a player above him, so he moves up a slot;
- releasing him from inside the talk;
- trading him from inside the talk;
- a declined talk, which must restore vitals 10, 11, 12 and 25 on the right player.